Some helper functions in the ModFunc namespace, such as ProgramFolder and ReportTemplatePath, start with a capital letter. Their neighbours, like setProgramFolderForTests, use lower camel case. The codebase is moving to one lower-camel-case convention for function names. These helpers should follow it so that callers and tests read consistently, and nothing should change in how report templates are found or opened.

Right now ModFunc::ProgramFolder returns the test override when one is set and otherwise the application directory. ReportTemplatePath trims the report name, turns backslashes into forward slashes, and resolves it against that folder. OpenReport passes the result to Report::open. The capitalised names clash with setProgramFolderForTests in the same namespace. The same clash runs through other code, such as MenuCommands::Run and frmHelpSearch::PatternMatches, and those are probably being renamed alongside. I am only renaming here, to programFolder and reportTemplatePath. The bodies change only where they call the renamed helpers, so behaviour cannot drift. OpenReport keeps its name for now, and I need to check whether it is in scope for this pass.

Every caller has to follow the rename, or the build breaks. The header declarations also need updating. The report-prompt test that saves and restores the folder around setProgramFolderForTests calls ModFunc::ProgramFolder directly, so it must switch to the new name. I also need to search the project for any other uses. The existing tests should then pass unchanged in substance: the missing-template case still restores the folder, and menu-driven prompts still open the right viewer. No new test is needed beyond a clean compile and the same results.